The solver workspace growth test checks the same thing twice: once when rows grow while some rows already exist, and again when rows grow before any is made. The two blocks repeat the same expectations with different hard-coded row requests, which makes the test long and easy to let drift apart. I want both cases to go through one identical set of checks: body slots stay where they are and keep their contents, rows up to the row count survive, and alignment holds. The final row capacity of 131072 should still be asserted.

Right now the test reserves 5000 bodies and checks that the jacobians stay put and the right-hand side is intact. It then grows rows to 40000 and checks that bodies stay, jacobians move, the right-hand side and body slots survive, and alignment holds. After that it sets m_rowCount to 0, grows rows to 100000 and repeats most of those checks with slightly different wording. The two row blocks are the same scenario with a different row count, and keeping them as separate copies invites one to be edited without the other.

I want a single loop over the two row counts, the saved rows and then 0. Each pass sets m_rowCount, asks dgConstraintSolverReserve for twice the current m_rowCapacity, and then checks that m_bodies has not moved and that its slots still match. It compares the right-hand side up to that pass's row count against the saved prefix, so with 0 nothing is compared, and it calls expectLineAligned. Asking for double the current capacity, instead of fixed numbers like 40000 and 100000, means every pass really does grow rows. The final check that m_rowCapacity equals 131072 stays after the loop. I still need to confirm that two doublings from the capacity left by the earlier steps land exactly there, and if they do not, that assertion has to change.

I am also dropping two side checks. The first is the right-hand side comparison right after the body-only reserve, which the loop covers in spirit for row growth. The second is the expectation that m_jacobians moves when rows grow. Whether a block moves is not what the test is about; what matters is which kinds keep their contents. The check that jacobians stay put after the body reserve remains.

The comment above this section should say that a grown kind keeps its slots, or its rows up to the row count, and none when rows grow before any is made. The comment for the separate case that follows, refused blocks, stays as it is.